Several test files each define their own helper struct that starts a private pyftpdlib server with seeded files and kills it afterwards, and each also has its own test-data generator. These copies should be merged into one shared fixture. Teardown also has to work when a test has stopped (paused) the server.

Today the session tests define OwnServer and the unattended-report tests define Server. Both make a temporary root with an ftptest home, pick a port with ClosedLoopbackPort, write the files, call startOwnPyftpdlib, and in the destructor kill the process and wait for it. A queue-window header holds its own pattern generator, and the session tests hold a different bytes generator. The copies drift apart. More importantly, a server a test has stopped with SIGSTOP is probably not reaped cleanly by a plain kill plus waitForFinished, so a shared fixture should send SIGCONT first.

I'll declare OwnPyftpdlib in the real-servers header, next to startOwnPyftpdlib. It takes an optional vector of name and data pairs plus bytesPerSecond, and it creates the parent folders for nested names such as sub/deep.bin. The destructor returns early if there is no process, then sends SIGCONT, kills, and waits. That needs signal.h in the implementation, and QTemporaryDir, utility and vector in the header. I'll keep the per-file names as an alias or a subclass so the call sites barely change. I'll move pattern into a shared test header and drop bytes. Tests should check that a nested file can be downloaded byte for byte, and that a fixture destroyed while its server is stopped does not hang.